The pipeline hides things the user needs to know. A format in `output.formats` that does not exist, such as `csv`, is silently dropped, so a typo in config.yaml goes unnoticed. When the XRechnung validator itself fails, the run only writes a log line, and the user believes the invoice was checked. Gaps in the invoice data that would break XRechnung/ZUGFeRD rules, such as a missing invoice date, are not reported at all.

Wanted outcome:
- An unknown format is refused up front with a clear German message that lists the allowed formats.
- A validator failure becomes a visible warning.
- Findings about missing invoice data appear in the run's warnings, after the reader's own warnings and before the validator's findings.

Today the pipeline test `FormatsChooseStagesFilesAndPercentages` treats `[zugferd, xrechnung_xml, csv]` exactly like `[zugferd, xrechnung_xml]`. It expects the same stage percentages and both files, so `csv` is simply ignored. In `ValidatorProblemsFollowReaderWarningsAndNeverStopTheRun`, the "validator fails" case expects no validator warnings at all. The pipeline catches the exception from the validator and only logs "Validator nicht verfügbar (nicht kritisch)". The user sees a successful run and has no hint that nothing was validated.

For formats, I want a hard refusal rather than a warning. A misspelled format means the user is not getting a file they asked for, and it is a configuration mistake. The project already has `ConfigError` for exactly this. The test should construct `TabulonPipeline` with the csv list and expect `ConfigError` with the exact text: "In config.yaml ist output.formats „csv“ kein bekanntes Format – erlaubt sind zugferd und xrechnung_xml." Whether the check sits in `CompanyConfig::load` or in the pipeline constructor still needs a look. Either way it must happen at construction, before any workbook is read. The existing format table then drops `csv` from its combined case so that case still describes a valid configuration.

For the validator failure, I keep the run going, since the XRechnung is still produced. I add a user-facing warning next to the existing log line: "Die XRechnung konnte nicht validiert werden (%1) – sie wurde trotzdem erstellt; Validator unter Einstellungen prüfen." Here %1 is the validator's own error text. In the test, reports are placed below a plain file, so the expected text embeds "Berichtsordner …: konnte nicht angelegt werden" with the path from `company.path`. That couples the test to the validator's wording, which I accept because the point is that this detail reaches the user. The log assertion stays.

The bigger piece is a rule check run on the read invoice. It covers things like missing number, date, names, city and postcode, seller contact, phone and e-mail format, and country codes. It is a new `RuleCheck` built from `FieldSources(mapping_)`, so its notes can name where a field comes from in the workbook. Its notes go into `result.warnings` right after `invoice.parse_warnings`. The check depends on which syntaxes are actually written, because some rules apply only to UBL. That is why the pipeline passes CII for ZUGFeRD and UBL for XRechnung according to the enabled formats. When no syntax is written, nothing is checked.

The ordering matters to the validator test. Its workbook lacks an invoice date, so notes now appear between the reader warnings and the validator findings. I do not want to hard-code the notes' wording in the pipeline test; the rule check's own tests pin that down. Instead the test computes the expected notes by running `RuleCheck` with the same mapping on the same invoice, using both CII and UBL. It asserts that the notes are not empty, so the test cannot pass vacuously. It then checks that the tail of the warnings equals the notes followed by the validator's errors.

Other parts move with this and need their own tests. The ZUGFeRD stage now warns when the generated PDF lacks the Factur-X attachment. The reader names a computed VAT amount, and it refuses a sheet the caller names but the workbook lacks. The pipeline tests should pin the refusal message, the position of the rule notes, the validator-failure warning text, and that both files still exist after a validator failure.